Some brace-initialized tables in this source file do not match the project's formatter. In kLocaleNames and the BOM row table in BomTable, the column padding between entries is off by a space. A run of the formatter would rewrite these lines, so unrelated edits pick up noisy whitespace churn. The code should be brought into the layout the formatter produces, with no change in behaviour. The related test files need the same cleanup.

Today kLocaleNames maps locale strings such as "ja_JP.eucJP" and "japanese.sjis" to codec names. The rows array inside BomTable lists byte order marks with their lengths and codecs, from the three-byte UTF-8 mark to the four-byte GB-18030 mark. Both tables are laid out in aligned columns. The spacing before the third column of the locale table, and before the second column of the BOM rows, is one space wider or narrower than what the formatter computes from the longest entry in each column. That is most likely because entries were adjusted by hand. The fix is purely whitespace. I re-pad those columns the way the formatter aligns them and leave every string, length and codec name untouched, so lookup order and matching stay the same.

I could reflow the tables one entry per line, but that would make a bigger, less readable change than needed. Matching the formatter's own output keeps future runs stable. The sibling test files have the same kind of drift: split string literal concatenations, realigned trailing comments, and re-packed case tables. They get reformatted alongside. No new test is needed. The existing locale, BOM and codec tests should pass unchanged, which confirms the edit is layout-only. A formatter check over the file should report nothing afterward.